Mail exports turn many messages into garbage. A body sent in base64 goes into the document as raw encoded text, because only quoted-printable is decoded today. Header values such as From and Subject that arrive folded over several lines, or that the host decodes into text with line ends in it, break the one-line fields of the exported item. Base64 bodies should come out readable, and decoded header values should always stay on a single line, so that exported subjects and senders look right.

Right now the text helpers decode quoted-printable only. The body code in the mail item decodes the text/plain part only when Content-Transfer-Encoding is exactly "quoted-printable" and passes every other encoding through unchanged, so a base64 body reaches the host converter still encoded. DecodeHeader passes the raw header value to BKA_MIMEHeader and returns the buffer as it comes back. A folded value, with CR LF plus a blank inside it, goes to the host folded, and any line end the host keeps ends up in the one-line From or Subject.

I'm adding a base64 decoder beside the quoted-printable one, written to match that one's rule that nothing throws on any input. Characters outside the alphabet, such as line ends, blanks and damage, are skipped. An "=" flushes the current group, so several encodings joined together still decode. A cut-off tail keeps the whole bytes it holds: two sextets give one byte, three give two, and a lone sextet gives none. For headers, I'm not trusting the host's unfolding. UnfoldHeader removes each CR LF followed by a blank or a tab and keeps the blank, and it runs before the value goes to the host. OnOneLine then turns each run of CR and LF in the host's output into a single space. Both steps are needed, because the value is folded on the way in and the host's output can still carry line ends.

The header comments need updating. DecodeHeader has to call both helpers, and the body path moves into a planned DecodeBody, which probably calls Base64Decode. Tests should cover these inputs. For base64: full groups, a tail with "=" padding, a tail without padding, a lone leftover sextet, embedded CR LF, and two encodings joined mid-stream. For unfolding: a CR LF followed by a tab, a CR LF at the very end, and a bare LF, which is left alone. For OnOneLine: mixed CR/LF runs that each become one space, including a line end at the start.